The main window opens at 1000 by 700, so the payroll page's grid, with every deduction column showing, is cut off and scrolls even on a 1280-pixel-wide screen. The window should open wide enough to show that whole grid whenever the screen has room.

Right now fitToScreen picks a design size of 1000 by 700 and shrinks it to the screen's available area, less a 16 by 48 allowance for the window manager's frame. The work area inside that is too narrow for the payroll grid's last deduction columns. I'll raise the target to 1280 by 800, still bounded by the available size minus the decoration, so smaller screens get no bigger than they can hold. Rather than leave the numbers inside fitToScreen, I'll put the sizing in a static normalSize and the decoration in a class constant. That lets the payroll test size the form exactly as it would open on a 1280 by 1024 screen, instead of resizing it to a fixed 1280 by 1000 that the real window never has. On such a screen the decoration allowance probably keeps the width a little under 1280.

The child window also has to cooperate. frmOTrans currently places itself at a fixed offset and clamps its width to the room to the right of that spot. I'll have it move left when it is wider than that room, so it doesn't lose columns. The one-time placement guarded by m_placed moves to a firstShown override, which the base class probably provides. The test should check that the first payroll column cell and the last three lie inside the grid's cell area. When it fails, the message should report the cell's right edge and the grid, window and main widths.